A list can only take an editor for one of its columns if that editor's item number comes before the list's. Some dialogs number a list's in-place edit text after the list, placing it inside the list's rectangle, and today that editor is refused. Such an editor should be accepted. Editors numbered after the list that lie outside it should still be refused.

Right now `addProxy` refuses an editor when it sits on another panel or when `editor->getIndex(0) >= getIndex(0)`. The only rule is the numbering: an item numbered before the list is taken as drawn over it. That fits the usual resource order. It rejects a dialog whose name-column edit text is numbered after the list box but sits inside it, where the list box shows it over the current row as its in-place editor. I'll keep the numbering test as the first check. Only when the editor is numbered after the list will I compare rectangles. The editor's `getBounds(0)` must lie wholly within the list's. Touching the edges counts as within. An empty or inverted list rectangle accepts nothing.

I won't drop the index rule and use geometry alone. That would change behaviour for editors numbered before the list that sit outside it, and those work today. A test should pin down four cases: before the list and outside it is accepted, after and outside is refused, after and straddling an edge is refused, after and inside is accepted. It should also check that the inside editor gets tab focus, and that its text lands in the cell when the selection moves.